The test helper for temporary databases runs setup SQL through its own connection, transaction and error handling. This duplicates logic that other test code needs too, and the copies can drift apart. Running a batch of statements against a database file should behave identically everywhere in the tests.

Today TempDatabase::exec builds a throwaway Database with a connection name made unique by a fresh UUID. It opens path() and starts a transaction, then runs each statement through a QSqlQuery. It throws DatabaseError carrying the statement text and the driver's error, and commits at the end. That is a full open/transaction/run/commit routine sitting inside one fixture. Any other test that needs to apply statements to a file on disk would have to copy it.

I'll move the routine into a shared test helper, DatabaseFiles::run(path, statements), and have exec simply delegate to it. The helper must keep the current behaviour. It uses a unique connection name so it never clashes with the open DataModule. It runs all statements in one transaction. It fails with the offending statement in the message. I still need to check whether the old includes (QUuid, QSqlQuery, QSqlError, DatabaseError) are used elsewhere in this file before dropping them. Existing tests that seed data through exec should keep passing unchanged. A failing statement should still surface as DatabaseError naming that statement.